When saving preferences to disk fails, callers of UserDefaults::synchronize only learn that it failed, not why. They want the underlying system error reported alongside the failure, so they can tell a full disk from a permissions problem and react or report sensibly.

Right now synchronize() copies the values into a text buffer under mutex_, hands it to file::writeAtomically, and on failure logs the error string and returns false. The string goes only to the log, so a caller has nothing machine-readable to branch on. The cheapest thing to expose is errno as it stands when writeAtomically returns false. So I'm adding an optional int* cause parameter, filled only on failure and ignored when null. That keeps the bool return, and existing calls such as the test's ASSERT_TRUE(defaults.synchronize()) keep working if the header gives the parameter a nullptr default. I still need to check the header for that.

I must read errno right after writeAtomically returns, before Log::line runs, because logging can overwrite it. That also needs <cerrno>. One open question: does writeAtomically leave a meaningful errno on every failure path, for example after cleanup of a temp file? That needs a look. A test should pin down that a failing write sets cause to a nonzero value, and that success leaves it untouched.